Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. They are written slightly differently: some use stringstream, some istreambuf_iterator, and one writes in text mode rather than binary. Two tests also build the same "local wall-clock time" by hand with a struct tm and mktime. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to read and write file bytes and to get a local-time timestamp, so the tests read clearly and behave the same everywhere.

Right now the file-operations test defines a ReadAll helper that opens a file in binary and drains it through a stringstream, and a Touch helper that writes text with an ofstream. Other test files repeat this. The profile test has ReadBytes and WriteBytes, the stdio-file test has ReadBytes built on istreambuf_iterator, the e2e header has inline ReadFile and WriteFile, and the files test has WriteText, which opens the stream without std::ios::binary. The debug-log test in the link tests even reads the log inline with ifstream plus stringstream. Every copy does the same job, but the copies are not identical.

The text-mode writer is the real inconsistency. These tests compare exact bytes, including CRLF and GBK or UTF-16 content, so every read and write should go through binary streams. A single pair of helpers, tarntest::ReadFile and tarntest::WriteFile, in a support header next to testdirs.h, removes the drift. Touch can simply forward to WriteFile. It stays as a thin wrapper because it supplies the default "x" content and keeps the call sites short. In the e2e header I bring the shared names in with using declarations, so existing calls to e2e::ReadFile and e2e::WriteFile keep compiling without touching each e2e test.

The second duplication is the wall-clock base. The WriteLog test and the MakeObjectName test both fill a struct tm field by field (year minus 1900, zero-based month, tm_isdst = -1) and pass it to mktime, so that the expected strings hold in any time zone. I put that into a small helper, tarntest::LocalSeconds(year, month, day, hour, min, sec), that takes a human month and returns int64_t seconds. WriteLog also reuses the value later for LocalTimeNow(base + 3600), so I keep it in a local variable named base instead of calling mktime a second time on the same struct. The helper has to keep tm_isdst = -1 so that mktime works out DST itself. Otherwise a zone that is on summer time in March would shift the hour, and the expected "[2026/03/14 09:26:53]" line and the hour check of 10 would break.

Includes need tidying along the way. This file no longer needs fstream or sstream. It does gain ctime, since it still declares a struct tm for LocalTimeNow. The link test drops ctime and sstream but keeps fstream. There I keep the ASSERT_TRUE on the log file opening before reading it, because ReadFile on a missing file would probably just return an empty string. Without the assert, a missing log would show up as a confusing find('\n') failure instead of a clear one. The same concern applies elsewhere: ReadFile returning "" for a file that does not exist is fine for these tests, but it is worth keeping in mind.

One call site depends on how ReadFile opens paths. The invalid-UTF-8 case reads a path containing a lone \xC3 byte. On the host this is just a byte string, and the helper must pass it straight to the stream without any conversion. The Chinese-path case relies on UTF-8 host paths in the same way.

None of the assertions change. The expected byte strings stay exactly as they are, so the existing tests are what pin the behaviour down. If the new helpers alter line endings or mishandle mktime, the CRLF profile checks, the UTF-16 round trip and the timestamped log lines will fail. That is the coverage I want.